When the program itself renames or moves files or folders, the file clipboard still holds the old paths. A later paste then misses the files or grabs whatever now sits at an old name. Cut or copied entries should follow the program's own moves.

Right now AppClipboard keeps a CbFileList of path strings and only reacts to vanished cut paths through forgetVanishedCutPaths. It knows nothing of renames the program performs. So after a rename, the list points at the old location, and if another file is then given that name, a paste would take the wrong file. The hub already broadcasts filesMoved to listeners. The file list pane handles the same problem with its own map, but that map only matches exact paths. It misses children of a renamed folder, and it does not compose chained moves. I'll factor the mapping into a shared pathAfterMoves helper, used by both the pane and the clipboard. I'll also make AppClipboard a NotificationListener. AppContext has to register it with the hub.

In filesMoved, I map each path. If nothing changes I return early, so no spurious change message goes out. Otherwise I replace only the file list entry and call sendChangeMessage. The cut marker stays, because the same files are still to be moved. The test should cover several cases, each with and without a cut marker:
- a plain rename;
- a chain a→t→b, which must end at b;
- a folder rename that carries its contents but leaves the sibling "Day 2" alone;
- another file moving onto a listed name, which must leave that entry unchanged.